The fuzz regression tests replay the saved window-layout inputs only as they are. Nothing checks that a damaged saved window layout is either rejected by its check or restored by Qt without a fault. Examples are a count field forced to its largest value, or a few bytes flipped at random. A corrupt layout on disk must never bring the program down, so this should be pinned by a regression test.

Today the parameterized SavedInputsOf suite runs each target's saved inputs once, and "window_state" is one of those targets. Nothing probes how fragile a layout blob is once it is damaged. The risky field is a count read from the blob: if a loop trusts it, a huge value could drive Qt into a long allocation or a fault. So I want a test that builds damaged variants from every saved "window_state" input and feeds each to RanvikFuzz_window_state.

I build two families of damage. The first writes 0x7fffffff over every 4-byte window, starting at offset 1 and stopping once at+4 no longer fits in the blob. The second makes 300 random blobs for each input, each with 1 to 3 random byte writes, also leaving byte 0 alone. My guess is that byte 0 selects or tags the input in the fuzz entry point, so changing it would test nothing useful; that still needs a check. A fixed std::mt19937 seed of 26 keeps the random cases reproducible, so any failure can be replayed. The test asserts nothing beyond finishing without a crash, because either outcome, dropped or restored, is acceptable. The entry point probably exists only when the window fuzz target is built, so I guard the test with RANVIK_FUZZ_WINDOW and add the <random> include.